The undo tests each check a single command or a short, fixed sequence. Nothing checks that long, mixed runs of real window actions can be taken back completely. These actions include adding, renaming, renumbering, deleting and clearing rooms, default-room changes, create-through-direction clicks, map drawing and exit edits, and extra descriptions. After all of them are undone through the Edit menu, the zone should be back exactly as it started. After they are redone, it should match the end state exactly. I want reproducible, seeded random runs that catch interaction bugs between commands, which hand-written cases miss.

The existing UndoTest cases drive one dialog or one button at a time and then compare the stack count or the zone bytes. Each command looks right on its own. The ordering bugs slip through: undoing a map-grid draw after a room was renumbered, or redoing a delete after the default room changed. I want a test that mixes the commands the way a user would and then checks the whole round trip.

Comparing only zoneBytes() is not enough. Some state that undo must restore is not in the saved file. I will build a state snapshot that concatenates zoneBytes(), the map placement's selectorLines("-"), store.nextFreeVnum() and the default room's name. If placement or the default room drifts, the string differs, even when the zone text happens to match.

For the random driver I am using std::mt19937 with fixed seeds 1, 2 and 3, so a failure reproduces exactly. SCOPED_TRACE(seed) tells me which run broke. Each run seeds a starting room, clears the history and records the start state. It then takes 60 steps, each choosing among nine cases. The cases go through the public slots the windows already expose: addRoom, btnwld_UpdateClick with an optional new number, delete, clear/next, make/clear default, and sb_ct_Add with a direction. Map drawing gets a doubled weight because it touches the most state. After drawing, it selects a room and edits its North exit and door flag through the real key-return path. The last case adds an extra description, sometimes with an empty key.

Several guards keep the driver from going through paths the UI itself forbids. I skip the map when the store is empty. I only edit the exit when a room is selected and the editor is enabled. I skip extras when there is no current room or a new room is pending. Undo and redo run through main->itemUndo and itemRedo, looping while each is enabled. That exercises the menu wiring, not just the QUndoStack.

I assert stack().count() is above 20, so a run that silently recorded nothing cannot pass vacuously. Then I check that full undo gives back the start snapshot and full redo gives back the end snapshot. Between seeds I reset through itemNewAreaClick. It answers the discard prompt only when the store is not empty, since a prompt probably appears only then, and it confirms the new-zone dialog. I also clear the prompts list at each seed's start so leftover answers do not leak.

I need to include <random>. I also have to confirm that the helpers this relies on are reachable from the fixture: draw, addRoom, prompts, and the mapWindow and extraDesc members. The same goes for selectedRoom, editExit and doorFlagButtonClick on TfrmMap, and newRoomPending and defaultRoom on the store. Any that are private or missing will need exposing in those other files.